The idle timer's duration rule, where a negative idle time means the timer never runs out, is written out by hand in three places in COrbWindow: starting the timer, resetting it on input, and restarting it after a timeout. The rule should live in one place so the three cannot drift apart. Alongside this, the nearby orb code and tests need a consistent formatting cleanup.

Right now StartIdleTimer, ResetIdleTimer and the timeout branch in RoomUpdate each pass the same expression to m_idleTimer.Start: CxTimer::kNoEnd when m_idleTime is negative, otherwise m_idleTime cast to uint32_t. If the rule changes in one spot and not the others, a reset or re-arm after a timeout would quietly use a different duration. I'll add a private const helper, IdleDuration, declared next to the other private helpers in the class header. It returns exactly that value, with a comment that negative values never run out and that −1 is the timer's own "no end". All three call sites then use it. I'm keeping it a member rather than a free function because it reads m_idleTime. Behaviour must not change, including the zero case, which still casts to 0.

Most of the rest is formatting. I'm realigning trailing comments in the definition structs, splitting one-line if/else bodies, sorting includes and rewrapping the test instantiation. I'm also renaming the local `app` in OnRoomLoad to `windowApp`. Existing idle-timeout tests should still pass. A useful extra test would be a negative idle time that never fires OnTimeOut after input or a timeout.